Right now, searching and listing titles works, but the rest of the window does nothing. Activating a title does not show its details or poster. Picking an episode, pressing Play and pressing Copy have no effect. These controls should work from the running application. Tests also need to drive play and copy without opening real programs or touching the real clipboard, so that behaviour can be checked.

Today Application wires only the keyword and search events in WireEvents, and a comment there says the title, episode, play and copy handlers come later. I'll give Application a TitleDetails built on the form, plus a Desktop abstraction for the side effects of play and copy. The constructor takes an optional desktop, like the search worker it already takes. When none is passed it falls back to QtDesktop, so tests can inject a fake while production keeps its one-argument call. Each new handler checks shutDown_ first, as StartSearch already does.

Lifetime and ordering are what need care. TitleDetails holds the form, so it has to be reset in the destructor before searches_ and form_. Shutdown has to stop it after BeginClosing. StartSearch should call CancelPending, because a poster that arrives late must not bring back details the new search just cleared. Tests should cover three things: a late poster after a new search, events arriving after Shutdown, and play and copy going through the injected desktop. Devices and cast still wait for discovery.